When an FCF file lists its symmetry operators explicitly, the operations that space_group_of hands back are lost: the function behaves as if no operators were given, unlike the Hall-symbol path. Operators read from the file should be kept and used, so that merging and symmetry checks see the real group.

In space_group_of there is an outer `ops` vector, which the Hall branch fills via `symops_from_hall`. The operator-list branch, however, declares its own `std::vector<gemmi::Op> ops` inside the `if`. That shadows the outer variable. The parsed triplets and the result of `split_centering_vectors` go into the inner vector, and `find_spacegroup_by_ops` sees them. But once the block closes, the outer `ops` is still empty. Whatever later code in the function reads `ops` probably then treats an explicitly listed group as having no operations. It would also get no operations for non-standard settings where `sg` comes back null.

I don't want to just drop the inner declaration and keep splitting the vector in place. Instead I'll collect the parsed triplets in a separately named local, `listed`, and assign the split result to the outer `ops`. That keeps the raw list and the split group distinct, and it makes the shadowing impossible to reintroduce silently. The rest of that branch stays as it is. A test should read an FCF with explicit operators, including a centred cell, and check that the returned operations match the expected group. It should also check that they match what the equivalent Hall symbol yields.